The test fixture's check for "the sentence maps to exactly one target" is tied to `TargetOf`, which always translates the sentence itself. Tests that build or translate their group list another way cannot reuse that check. They would have to copy it or skip it. I want the same check, with the same failure messages, available for any group list. Then every test reports a wrong target count in one consistent way.

Today `ShippedMapper::TargetOf` translates the sentence into `groups_` and then checks the result inline. If the group list is null or does not hold exactly one group, it adds a failure saying "no group". If the single group's `Targets` does not hold exactly one handle, it adds a failure with the count and then one failure per target showing `Show(target->root)`. Otherwise it returns the root of the only target. The check depends only on the group list and a label for the messages. Nothing in it needs the fixture, yet it is locked inside a member that also does the translation.

I'll move the check into a free inline function next to `Show` and `Strings`. It takes a `const TargetGroupList*` and a label string and returns the `const CFSNode*` root, or null after adding failures. I'm making it a free function rather than another protected member so it can also be called from other fixtures, or from tests that hold a raw list. Taking a raw pointer means a null list is still reported as "no group". `TargetOf` then becomes the translate call plus a call to the new function with `groups_.get()` and the sentence as the label, so its messages stay word for word the same. Existing tests need no changes. Callers that get null back must still stop before they dereference it. Nothing new needs a dedicated test, because the `TargetOf` tests already exercise the moved check.